When an in-memory workbook is saved as .xlsx, numeric cells meant to read as percentages come out as bare fractions such as 0.25. Cells flagged as percentages should show in a "0%" number format in the saved file, so that spreadsheet users see 25%, not 0.25.

Right now MemoryWorkbook::saveXlsx creates one extra format for dates ("yyyy-mm-dd") and applies it to DateTime cells. Number cells get written with worksheet_write_number and a null format, so every plain number shows as general. A cell carrying a percentage value, like 0.25, therefore displays as 0.25. The stored value is fine. Only the display is missing, so I keep the number unchanged and attach a number format rather than scaling it or writing it as a "25%" string, which would stop it being a real number for formulas.

I follow the date pattern. I create a single workbook-level lxw_format with "0%" next to dateFormat, and for Number cells I pass it when cell.percent is set and nullptr otherwise. This needs a percent flag on workbook::RawCell, which probably also has to be set wherever percentage cells are produced. A test should save a workbook with one percent-flagged number and one plain number. It should check that the first gets a "0%" format, the second has none, and both keep their raw values.